The test helpers are spread over several overlapping kits: an object kit, a screen kit, and helpers in the archive test files. Each one defines its own canvas fill and pixel readers. Tests should draw on one shared set of pixel helpers and one game/object kit. That way there is a single place to maintain them and no duplicate definitions drift apart.

This GameObject clipping test includes the object test kit. It takes At, FrameColour and kCanvasColour from the kit namespace and clears the field's canvas with kit::Fill. The game scene kit is being widened to carry what the object tests need: FrameColour, kCanvasColour, MakeSheet and the Field struct. It pulls in the gfx test kit, whose pixel helpers live in the testfiles namespace. So the object kit goes away, and the generic canvas helpers live only in testfiles. Once that happens, kit::At and kit::Fill no longer exist for this test.

I point the include at the game scene kit. At and Fill come from testfiles. FrameColour and kCanvasColour stay in kit, because the scene kit still defines them there. The player test needs the same edit. The ending, landscape and picture tests drop the screen kit in the same way. Nothing about the assertions changes. The clip-then-draw checks against the source rect and the canvas colour outside it should behave exactly as before, so the existing test is the pin.